When the editor is asked for the current file's name, it speaks or spells the path and says nothing about how the file is encoded. Now that files can be UTF-8 as well as Windows-1252, the user needs to hear the encoding the file will be saved in, ANSI or UTF-8, right after the name.

Today `informaNome` writes the name on the screen after "Nome deste arquivo: " and then either spells it or speaks it. The test `NameIsSpokenOrSpelled` checks that the last thing heard is "texto /tmp/carta.txt" or "soletra /tmp/carta.txt". The editor state now carries `ed.codificacao`, which has a `utf8` flag that decides how the file is written back. So after the name I speak "UTF-8" or "ANSI". I also write it on the screen with a leading blank, but only when it fits: `WhereX() + 1 + size` must be at most `SnCrt::kColunas`. The 300-character name case is the one where it does not fit, and that case still has to end on row 9.

The encoding is always spoken with `falaTexto`, even when the name is spelled, because a spelled "ANSI" is no use to the listener. In the test the name becomes the second-to-last utterance and the encoding the last one. I first check that the default state says "texto ANSI". Then I set `codificacao.utf8` to true and check that spelling gives "soletra /tmp/carta.txt" followed by "texto UTF-8". An `ASSERT_GE` on the size guards the index.